The video preview test for a dead server judges whether the preview's own opening time-out ended the wait by checking wall-clock time. It measures elapsed time from setup and requires it to be at least 95% of the 500 ms time-out. On a loaded machine, or with a timer that wakes early, that check can fail even when the behaviour is correct. Its success also depends on timing rather than on the actual reason the opening failed. The test should still prove that the controller's time-out ended the opening, but it should do so without any timing assertion.

Today the test installs an `ImpatientService` that overrides `getControllerForVideo` to set a short open timeout on each controller. It points a `CachedVideoPlayerWidget` at a listening but silent `QTcpServer` and waits for the preview's state to become `Error`. It then asserts with a `QElapsedTimer` that at least 95% of the 500 ms timeout has passed. That bound is a proxy for "the timeout fired". Timer early wake-ups and scheduler noise make it brittle, and it says nothing about why the controller errored.

I want the test to observe the cause directly. The service already creates every controller, so I'll have it remember each one in a `made` vector. To reach that vector, the test must keep the service in a named `shared_ptr` before handing it to `overrideWithValue`. After the state turns to `Error`, I assert that exactly one controller was made. That also guards against a retry or a duplicate open slipping in unnoticed. I then check that its `errorDescription()` contains "did not open within 500 ms", printing the full description on failure so a different error is visible. This ties the assertion to the timeout path rather than to a connection refusal or some other failure. It does rely on the controller's error text keeping that wording. The `QElapsedTimer` include, the clock and its start call then go away.

Holding shared pointers to the controllers in the service keeps them alive for the whole test. That should be harmless, but it's worth a look that nothing expects them to be destroyed when the widget lets go. The rest of the test, which settles the scene and checks that `emptyVideo` is active and `progressIndicator` hidden, stays as it is.